A `--all` run of tarvix-dump gives no word to anyone when it fails, does not start, or does not verify. The shop owner only finds out much later, by chance. We want alert settings for mail recipients, sender, SMTP server and login, a CA file, a check-in address for an outside monitor, the shop's name and a daily summary time. They should come from a section of Admin.ini, and the command line should be able to override each one. A wrong value given on the command line should be refused up front. A wrong value in the ini must never stop the backup.

Today ParseDumpArgs builds the connection and script options, then calls FinishConnectionOptions. If that yields run::AdminSettings, ApplyIni copies each ini value the command line did not give. That copy is decided by app.count on the option. There is no notion of alerts anywhere in the argument path. AdminSettings carries the [LOCAL] keys plus verify and compress, and nothing for alerts.

I want the ini and the command line to feed one alerts::AlertSettings. The reader fills an alerts member of AdminSettings from [ALERTAS]. EMAIL is split on ',' or ';', with each piece trimmed and empty pieces dropped. REMETENTE, SMTP, SMTPUSUARIO, SMTPSENHAARQ, CA, CHECKIN, LOJA, RESUMO and FILA are read as plain text. CA is copied into both mail.caFile and the top-level caFile, because it serves the mail server and the check-in address alike. On the command side, the options bind to a separate AlertSettings. I then merge them per option with app.count, the same way ApplyIni works. Binding the options straight onto the ini values would not hold, since the ini is read only after the command line is parsed. A given --mail-to must replace the list. A key the command line did not touch, such as SMTPUSUARIO, has to survive the merge.

Validation is split on purpose. If any alert option was given, the merged settings get checked, probably with alerts::SettingsProblem, and a problem becomes std::invalid_argument, so the user learns about the typo at once. If only the ini is wrong, parsing must still succeed. The alerts report the problem in the run log and the backup goes on. Alert options make sense only with --all, so giving --check-in-url with --tables/--output is an error.

A test should pin down several things. First, the INI keys are read. That means CRLF line endings, a "; "-separated EMAIL list, and a non-ASCII LOJA value kept byte for byte. Second, options override: --mail-to is repeated in both the spaced and the '=' form, --smtp-url replaces SMTP, and SMTPUSUARIO stays when no option replaced it. Third, each refusal throws. The refusals are an address without '@', an address with an embedded CRLF header, recipients with no SMTP URL, a non-smtp scheme, a login over plain smtp, a non-http check-in scheme, and alert options outside --all. One caveat: the refusal over plain smtp happens with no password file given at all. So I need to look at whether SettingsProblem objects to the login there or to the missing password. Either way the test only pins down the throw.

Elsewhere, the tool test exercises a mail server that does not answer. The run there should keep its own status, and its output should report the queued mail. That test points the state folder at a temp folder through the environment, so the queue does not land in the user's home.